When an EAN/UPC has a damaged composite component, the reader no longer recognises that a component is there. Damage such as a dark block over the rows, or pixels flipped at random, leaves few rows read in order, or none. The EAN/UPC is then reported as a plain linear symbol. The reader should still tell that a damaged component stands over the linear part. It should keep ruling out neighbouring print, whose words and symbols begin and end elsewhere.

Today the check beside an EAN/UPC is one rows_beside walk over a RowsWalk. It asks that at least `least` lines read a row in the composite's direction, and that the rows come in order with `ordered` 2. That guards against neighbouring print that reads as RAPs and codewords here and there. A damaged component fails that test, because its RAPs and codewords read wrong or not at all. Loosening the ordering would let stray print back in, so I want a second test that damage does not break. A row still begins with its left RAP's first bar and ends with its stop bar, at positions that the composite type fixes relative to the linear bars.

I plan to give RowsWalk a `fitted` count, two candidate spans (spanLeft and spanRight, one each for CC-A and CC-B, in pixels along the line) and a `slack`. The walk then also accepts lines whose row begins and ends within the slack of one of those spans. The spans are stored in pixels, but line edges are in 1/16 sample. So the header also declares an edge_pixel_of conversion that takes the samples per pixel into account. The default of zero for `fitted` keeps existing callers unchanged. rows_beside itself still has to honour these fields, and that needs a look.

The caller tries the ordered walk first. If that fails, it tries a walk with no direction and `ordered` 0, with `fitted` equal to `least` and a slack of 1.5 modules. Tests should cover three cases: a component blotted in the middle is still detected, a component with random pixel noise is still detected, and text printed beside a bare EAN/UPC is not taken for a component.